The advanced minimizer freezes the whole window while the core works. A large function can take a long time, and there is no progress indication beyond a wait cursor and no way to stop the run. The tool also handles only one function at a time. A PLA file with several outputs makes the user pick a single output, so outputs that could share product terms are minimized separately. I want the window to stay responsive during a run, with visible progress and a Cancel that keeps the best cover found so far. I want several outputs over the same inputs to be minimized together, with shared products noted and with the VHDL and Verilog pages writing one module for all the outputs.

Today SpeedButton9Click does all the work on the GUI thread. It checks the three lists, validates the variable names, syncs the variable count and effort with the core, and then calls RunCoreAnalysis between setOverrideCursor and restoreOverrideCursor. Nothing repaints and nothing can interrupt it until the call returns. The open handler reads either a .bf file or, through OpenPla, a PLA file. For PLA it asks which single output to load and fills the three combo boxes from that one function string. The other outputs are thrown away.

The root cause is that the dialog models exactly one function and one blocking call. I could try calling processEvents around the core call, but the core gives no progress callbacks, so that cannot work. The real fix is to run the core on its own thread and keep the dialog alive with a local event loop, an indeterminate progress bar, an elapsed-time label and a Cancel button that asks the core to stop. The run logic, and the handling of several outputs with their list widget and add/remove buttons, are substantial. I will put them in their own source files and take the run, open and save handlers out of this one. OpenPla goes out of the Verilog file for the same reason: loading a multi-output PLA now belongs with the outputs code. Here I only lay out the widgets. The port table moves into a right-hand column with the outputs part below it. The run part goes at the left of the OK/Cancel row. A word-wrapped label, hidden by default, goes under the tree to say whether the last run was cancelled or shares products.

Having a worker thread changes the lifetime story. The defaulted destructor would destroy a joinable std::thread and terminate the program. So the destructor must check Running(), set run_->cancelled, ask core_->Cancel() and join. Cancel may throw, and I swallow that there, because a destructor must not let it escape. This path only matters when the application quits mid-run. Ordinary closing is kept from happening in the run code by overriding reject and closeEvent to turn into a cancel request.

The VHDL and Verilog pages both built the port list inline from column 1 of List, with an empty string for a missing item. I will lift that into one PortNames helper. A ResultOutputs helper pairs each stored result name with the text of the tree's top-level item in the same position. It stops at whichever is shorter, so a tree and name list that are out of step cannot index past either. When resultNames_ is empty, the pages keep the old single-function path. For VHDL, the old hasResults argument was TreeView->topLevelItemCount() > 0. It is only reached after SelectedRoot returned non-null, so passing true there is equivalent. When there are names, the pages call the multi-output generators and emit one module listing every output.

Edge cases to keep in mind: a run cancelled before the core found anything; the window closed with the title-bar button or Escape during a run; a tree left with fewer roots than names from an earlier run; and unnamed rows in the port table.

Tests should cover these points. VHDL and Verilog output for a single function must stay as before. With two named outputs, both ports must appear in one module. ResultOutputs must truncate to the shorter of the tree and the names. Pressing Cancel during a run must leave the dialog open until the thread ends and must keep a result. Destroying the dialog mid-run must join cleanly rather than abort.